Each action that writes to the unit waits for the line in its own way today: the receive path reads to the unit's pause before the write, takes the answer afterwards, and the parameter dialog keeps its own link with its own timed wait. The order of the user's input against the unit's answers is therefore not guaranteed. Writes and key presses should take their turn on the shared line once it is free and the unit has paused. Further clicks and keys should wait in order until that turn is done, and the dialog's „Abbrechen“ must still work.

Today `dispatch` calls `guarded` directly. For any action that needs the line, `guarded` first runs `receiver.beforeWrite(line)` as a receive-path event so the unit's output is read up to its pause. It then checks `lineStillThere` against the loss count taken just before and runs the handler. For `Line::Writes` and `Line::Key` it then calls `receiver.takeWaiting()` so the answer lands under the command it answers. When a `PortLostError` comes, it calls `receiver.portLost()` to show what was read before the loss. Each action waits for the unit inside its own call. The parameter dialog adds a third path: its `WindowLink` installs a listener on the receiver, sends through `actions.run` and blocks in a `TimedWait` with input handled. Nothing keeps a user's next click from running while a command's pause is still pending. Which input goes first is decided by whichever nested wait happens to be spinning.

I want the line itself to own these turns. The conversation object gets a write or key action through `whenFree`, with `Wait::UnitPause` or `Wait::Key`, and runs it once the line is free. The before and after hooks leave `guarded`. For actions that need the line it only checks `isConnected`. The loss check moves into the queued callback: `startAction` records `linesLost` when the action is queued and the callback runs `guarded` only if `lineStillThere` with that count. That keeps the old rule that an action from before a loss never goes out after it, even on a reconnected port. Queuing goes through `guarded` as well, because queuing may itself find the line lost. On a loss, the conversation is expected to hand out what it has read before it reports the loss, so the `portLost()` call here can go. That order still needs to be confirmed in the conversation's own code.

Input ordering is what calls for a nested event loop. A queue of our own for mouse and key events would have to copy them and would lose Qt's routing of grabs, focus and the keyboard. Qt already keeps user input queued, in order, for a loop run with `ExcludeUserInputEvents`. So `dispatch` starts the action and then runs such a loop until the conversation emits `becameIdle`. This is the only place where input waits, and nothing of the action runs after it returns.

The loop must not hang, so there are three ways out. A 50 ms timer checks `state.ending` and `isIdle`, in case the signal was missed or the program is ending. A single shot at 10000 ms ends the wait for a conversation that is stuck past its own limits. The loop is skipped entirely when the program is ending or the conversation is already idle.

Dialogs need the opposite. A dialog that runs exchanges must still hear its own „Abbrechen“. So `startAction` is exposed without the hold, and `GuardedActions::run` uses it instead of `dispatch`. The parameter dialog's `WindowLink`, with its listener, `TimedWait` and `pressSequence` path, goes away in favour of exchanges that go through the conversation. The parameter-exchange test then drives a fake channel through a `Conversation` with the event loop. Other callers of `beforeWrite`, `takeWaiting` and `portLost` probably need a look.

Tests should pin down several things. A second click during a command's pause runs after the first command's answer, not in the middle of it. An action queued before a loss does nothing after a reconnect. A non-writing action runs at once and does not hold input. A dialog's cancel is handled while its exchange runs. The hold ends when the program is ending.